A damaged table file whose header claims a huge number of column types makes reading very slow. Every row walks the whole type list, so the time grows roughly quadratically. Such files should be refused quickly, since no real table has that many columns.

Today ReadTable bounds the type list by file size. The cap passed to ReadTypeList is file.Size() clamped to UINT32_MAX, on the idea that no row holds more values than the file has bytes. That bound is far too loose. Every row walks the full type list, so a corrupt header with a list close to the file's byte count makes the work per row proportional to the file size. The whole read then goes quadratic before it ever fails.

When the caller passes an expected layout, I can cap the list at expected.size(). A longer list would fail the size check anyway. When expected is empty, I need a fixed ceiling, so I'm adding kMaxTableColumns (256) to the header next to kTableCount, because no table comes near that. I should still check that ReadTypeList refuses a count above maxCount rather than clamping it. A test should build a header listing kMaxTableColumns + 1 integer columns with no expected layout and check that the file is refused. The existing "type count past the end" case should still fail.